Field names for items are currently spelled out twice, in two separate tables: one of C strings and one of byte views. There are also two lookup routines that map an element name to its field, and each works differently. The reader and the writer can therefore disagree about field names if one table is edited and the other is not. I want one table and one lookup that both sides use. Behaviour must stay the same: recognised names map to the same fields, and elements are still created with the same names.

Today the file has two ways to map a name to a field. The first `fieldNamed` takes a `const char *`. It switches on the first character and confirms each match with `std::strcmp` against `FieldNames`, an array of C strings. The item wrapper uses it when it scans child elements. The second `fieldNamed` sits further down, after `isOwnFormNameChar`, and takes a `QByteArrayView`. It switches on the name's length and compares against `FieldViews`, which holds the same ten literals as views. The two tables list the same names in the same order, so nothing breaks yet. Still, any rename or new field has to be made in four places.

I want to keep the length-based version, because its dispatch is tidy. Among the ten names, at most two share a length. Lengths 7 and 9 each have just one field, so those cases pass the same field twice to `either`. That does no harm. I will promote that version to the position of the first one, rename its table to `FieldNames`, and remove the strcmp variant along with the later duplicate. I could go the other way and keep the C-string table and strcmp lookup. But the other caller already passes views, and comparing views checks the length before the bytes. Converting a `const char *` to a view once at the call site costs only a strlen.

The one place that truly needs a C string is `append_child`, which takes a null-terminated name. The views are built from string literals, so their `data()` still ends in a null byte. Passing `FieldNames[field].data()` is therefore correct. I will say this in a comment next to the table so nobody later fills it with views that are not null-terminated. For the scanning loop, I will wrap `child.name()` explicitly in `QByteArrayView`. An empty name gives size 0 and falls to `default`, returning -1. The old code did the same through `name[0]` being the null byte. Names that differ only in case, or that are a prefix such as "Alarm" against "AlarmTime", fail the length check or the byte comparison, so they are still rejected.

With only one overload left, any caller that passed a `const char *` now goes through the implicit view constructor. I still need to check that every caller resolves the way I expect. I also need to search for any other use of `FieldViews` or of `FieldNames` as C strings, such as passing it to something that expects `const char *`. Callers that sat between the two old definitions could only see the first one. They will now get the view overload, which should behave the same.

A test should check that each of the ten names maps back to its own field through the lookup. It should check that near misses return -1: different case, a prefix or extension of a real name, an empty string, and a name of an unused length. It should also check that creating a missing field element through the item's `operator[]` produces an element whose name equals the table entry exactly. Finally, a round trip of writing an item and reading it back should keep every field.